The program's message boxes show Qt's default English button captions (Ok, Yes, No, Ignore) inside an otherwise Turkish interface. The lock box's text even tells the user to press "Yoksay", a button that does not exist on screen. The buttons should carry Turkish captions.

DialogHost::runBox builds a QMessageBox from an icon, the application title, the text and a StandardButtons mask, sets the default button and runs exec(). The buttons keep whatever captions Qt provides. With no Turkish Qt translation loaded, that is English. The lock box is the clearest problem, because its text names "Yoksay" while the matching button reads "Ignore". I could install a QTranslator for qtbase instead, but that depends on shipping and finding the .qm files. Relabelling the four standard buttons we use is self-contained, so I'll do that.

After construction I'll walk a small table of button/caption pairs. I look each button up with box.button() and skip any that aren't in the mask. The enum return value of exec() stays the same. The caption &Hayır needs UTF-8 decoding for "ı". A test should check each button's caption and that the defaults and return codes are unchanged.